When a mail check finds messages that trigger an alert, the program only plays a sound and animates its tray icon. If the window is hidden or the user is away from it, the alert is easy to miss. The program should raise one desktop notification per check listing what alerted. Clicking it should bring the program forward. It should be possible to turn this off, and to have the program start with the desktop session. Both choices go in a DESKTOP section of the settings file.

The form header currently holds the WavePlayer and TrayIcon members, and the alert path is PlayAlertSound and StartTrayAnimation. Nothing talks to the desktop's notification service. I am adding a platform DesktopNotifier owned by the form, next to TrayIcon1, in a unique_ptr. Posting a notification for every alerting row would flood the user during a large check, so I collect the rows in a std::vector<int> AlertRows as the check runs (NoteAlertRow) and post once at the end (NotifyMailAlert). Notifier1Activated handles a click on the notification, probably restoring the window from the tray the way the tray icon already does.

The settings file gains DESKTOP keys: Notify and Autostart. They are read only at start-up, so ApplyDesktopSettings runs once from FormCreate. It sets NotifyAlerts, which defaults to true so only Notify=No turns it off. Autostart=Yes or No writes or removes the autostart entry, and a missing key should leave that entry alone. AlertRows must be cleared when each check starts. No notification should be posted when it is empty, even if MailAlerted gets set some other way. A test should check that one check with several alerting rows produces exactly one notification, that Notify=No suppresses it, and that a check with no alerts posts nothing.